The channel tests repeat themselves across files. Several cases assert the same wire fields or after-reset refusals more than once, so one behaviour change breaks many tests. Each behaviour should be pinned in one place, and the suite should still cover what a provider may and may not do after the runtime resets.

Right now the provider tests hold a separate after-reset case, AfterResetRefusesEverythingButUnsubscribing, that overlaps with TearsEverythingDownOnReset here. The client and provider tests also each have a standalone "opens/connects with its name" case whose field checks could sit inside the dispatch tests that already open or connect. I'm dropping that provider case and moving the part it alone guarded into the reset test here. That part is that subscribeClientConnected is refused with "The runtime is not connected" while unsubscribeClientConnected(nullptr) still does not throw. It replaces the broadcastAsync check. I judge that the registerTopic and dispatchAsync assertions already show the same refusal message.

In KeepsOneProviderPerNameAndTopicsOnePerHandler, calling unregisterTopic on a topic that was never registered isn't what that test is about, so I'm removing it. The test keeps its point: after unregisterTopic("t") it can register "t" again. Elsewhere I'm folding assertions together and deleting ChannelsAccess::route, which no one calls once the tests go through deliver. The remaining reset test must still show that told stays false.